The test helpers can only run one Python check script, the JSON and CSV parser check. The new season standings tests need to validate their output with other scripts under tests/. They should skip cleanly, just as today, when the build has no Python.

Today checkJsonCsv builds the argument list itself. It hardwires GRIDTALLY_SOURCE_DIR plus "/tests/check_json_csv.py", appends the caller's arguments and runs GRIDTALLY_PYTHON through runProgram. Without GRIDTALLY_PYTHON it returns status 77 with a fixed message about the JSON and CSV checks. The standings output (semikv, JSON, CSV, HTML) probably wants its own checks. Copying that body for each script would repeat the #ifdef and the skip path. So I am pulling the body into runCheckScript, which takes a script name that is joined under tests/. checkJsonCsv becomes a one-line call to it, so its callers are untouched.

The skip message now names the script and the number of arguments, so a skipped test says which check it left out. The header needs a declaration with a comment on the status-77 contract. A test should confirm that checkJsonCsv still passes its arguments through. It should also check that a build without Python returns 77 and a message that names the script.